When the apply command runs as a dry run, its output lists the planned steps but says nothing about units on the segment that no plan row names. The check command already reports these under "Not in the plan, never touched:", and it flags any such unit that sits at an address shared with planned units, since the apply stops at that address if the unit answers. The dry run should end with the same section and the same warning. That way the user sees, before applying, which units will be left alone and which may block the apply.

Today check_table builds the "Not in the plan, never touched:" section inline. When check.unplanned is non-empty it writes the heading after a blank line. Then it lists each unit with printable(unit_label(unit)) and its ip. If the ip is in check.unplanned_at_shared, it appends the note that the unit shares the address and that the apply stops there if the unit answers. apply_command has the same PlanCheck in checked.check, but after print_dry_run it never prints this information.

I'll move that block into its own function, unplanned_lines, which returns the heading and the lines, or an empty QByteArray when nothing is unplanned. check_table keeps the blank line in front of it, only when there is something to show, so its output stays byte-for-byte the same. apply_command calls write_out with the result right after print_dry_run. I'd rather share one function than copy the loop, because the wording of the shared-address warning has to stay the same in both commands. Leaving the leading blank line out of the function also lets each caller decide its own spacing. I still need to check that write_out is fine with an empty array and that the ordering relative to the later waiting-count logic and any other output is right.

The test for dry_run_at_a_shared_address should check that the output ends with the heading and then the SN0006 line at the shared IP, carrying the full shared-address warning. Anchoring with endsWith pins both the text and its position as the last thing printed. The test should still confirm that nothing connects or writes.